Placing and moving widgets inside scroll areas and containers gets slower as an area fills up. GTK locates a child by walking the list of all the area's children, so building or rearranging a layout with many widgets costs more per widget as it grows. Placing or moving one widget should cost the same no matter how many siblings it has.

Right now add_widget puts each outer widget into its area with gtk_layout_put, and resize_widget moves it with gtk_layout_move. The only mitigation today is a comment-backed check that skips the move when x and y are unchanged. That check avoids the list search for no-op moves but not for real ones. GtkLayout looks up the child in a linear list of every child of the area. So a loop that fills or shuffles an area with many widgets ends up quadratic overall.

Rather than sprinkling workarounds at each call site, I want one small toolkit layer, area_new, area_put and area_move, declared in the shared header and living in toolkit/area.cpp. It hides how the area tracks its children so that placing and moving stop depending on the child count. scroll_area and container then create their inner layout through area_new instead of gtk_layout_new, so the area is set up for the helpers to work on. The unchanged-position check stays, because moving a widget still queues a resize and skipping that is worthwhile. I will reword its comment to say so. Children removed through destruction must not leave stale entries behind; how area.cpp tracks them needs a look. A test should place many children in one area, move some, destroy some, and check that positions match what a plain GtkLayout would give.